The debug adapter can stop only at line, function, instruction and cycle breakpoints, and at the run's end. There is no way to stop when the machine takes an interrupt, when it OUTPUTs to a given port, or when a chosen register or output port is written. Port values are also invisible in the Variables view. I want exception filters for faults, interrupt entries and OUTPUT to named ports. The port filter takes a condition listing the ports. I also want data breakpoints on registers and output ports, with optional conditions, and exception details at these stops. A Ports scope should show what each port last received and will next read. Setting a filter or breakpoint that cannot work should return a message that says why.

Today the server's capabilities advertise line, function and instruction breakpoints, conditions, hit counts and log points, but no exceptionBreakpointFilters and no data breakpoints. The stopped event's reason comes from reason_name, which maps every end with a non-halt, non-cycle-limit stop to "exception". That means a fault always reads as an exception, and the user cannot turn this off. The scopes are Registers, Flags and Machine. Nothing lists ports, even though the expression language already names "out PP" and "in PP".

The session side, which changes with this, gains set_exceptions and set_data_breakpoints, plus Reason::interrupt, Reason::output and Reason::data. It decides the stops inside the machine's run loop through a pause condition. So my job in the server is translation. I parse the client's filters and dataIds, hand plain values to the session, and word the answers. I list the three filters "fault", "interrupt" and "output" in one exception_filters array for the capability list, and the validation checks the same three ids by name. The fault filter defaults to true, so a null set of given filters, before any setExceptionBreakpoints, means faults on. A faults_ flag then feeds reason_name. Without it a fault reads "end" like a halt, though the exit status stays 1. exceptionInfo reports breakMode "never" in that case and "always" when the filter is on.

The output filter's condition is a comma list. I trim each item of spaces and tabs and accept either a CONSTANT name from the firmware or exactly two hex digits. The first bad item goes into the message. An empty or missing condition leaves no ports set, so the answer is unverified as well. The test expects "'100' is not a port" at the start of the message and an unverified bare output filter. Unknown filter ids get "no exception filter 'x' (fault, interrupt, output)".

For data breakpoints, dataBreakpointInfo and setDataBreakpoints share one resolver, data_of. It strips the " (name)" suffix that the Registers scope shows. It reads "out " or "port " followed by a constant or two hex digits as a port. It reads s0..sF, in either case of 's', as a register, and otherwise tries a NAMEREG name at the current line. The current line comes from line_of at the pc, or SIZE_MAX when there is no line. Only write access is offered. A hitCondition is refused because watches pass inside the loop on their condition alone. A condition is compiled with Expression::compile at the current line, and an ExpressionError becomes "condition: …". I store the raw requests for both kinds so that load() can re-place them against a new firmware. I do this the same way the other breakpoint kinds are re-placed.

At a stop I keep last_stop_ for exceptionInfo. For interrupt and output stops I describe the event. An interrupt is reported at cycle minus 2. For an output I decode the last instruction's port from the register or immediate form and name the value sent. The Ports scope lists each port that the stimulus has inputs for, which load() records, plus each port written so far. Each port gets an "out PP" entry showing the last value or "none" and an "in PP" entry showing the next input, each with an evaluateName.

Tests should pin down the refusal messages for each kind of bad filter and data breakpoint. They should also check that with filters set but no fault filter, a faulting program stops with reason "end", exits 1, and reports breakMode "never". On the session side, interrupt, output and data stops should land on the same cycles as a reference machine, going forwards and in reverse.